When a registration or verification screen ends while its reader thread sits in a message box, the screen's end hangs until an operator presses OK. If no one is there, the window and its exchange never finish closing. The reader can also be in the middle of delivering an answer into the registration or verification part of the object while that part is already being torn down. Ending a screen should never depend on an operator. Any box the reader shows, or is about to show, should close by itself, and the reader should be finished before anything it calls into goes away.

Today `CScreenExchange::Join` only calls `m_Channel.Stop()`, which clears the run flag and waits for the reader thread. That thread is the one that mostly shows the message boxes, with the screen as their owner. If it is inside a modal box when the screen ends, the wait lasts as long as the box stays open, which means until someone presses OK. Nothing on the screen's side can shorten it. `Pause` makes this worse in a small way: it sleeps on the clock even after the screen has stopped, so a reader that is about to send keeps going for the full pause.

There is a second problem in teardown order. `CRegistScan` and `CVerifyScan` declare no destructor of their own, so the reader is probably joined only in `~CScreenExchange`. By then the derived parts are already gone. A reader that is still delivering an answer would call the virtual `OnAnswer` or `OnRandomKeyAnswer` into an object that is half destroyed. My plan is to give each of those classes a destructor that calls `Join()` first, so the reader ends while the whole object still exists.

For the wait itself, closing the boxes once after clearing the flag is not enough. The reader may have checked the flag just before it was cleared and be about to open a box, and a single close would miss that box. Instead, `Join` clears the run flag first, then waits in short steps of `kBoxCloseStepMs` (50 ms). After each step that finds the reader still running, it asks the window to close the boxes that other threads show. The channel needs a way to wait for the reader with a time limit, so it keeps an "ended" flag under a mutex and a condition variable. `Start` sets that flag when the thread body returns, or straight away if the thread could not be created. `WaitForReaderEnd` returns true at once when there is no joinable thread, or when it is called from the reader itself. That second case matters because a screen can end from its own reader thread, and waiting on itself would deadlock. `ScreenWindow` gets `CloseReaderBoxes`, which closes those boxes as OK, and `Pause` sleeps only while the screen is running.

I also want to move the intake dispatch out of `OnReceive`. The switch over `Intake` kinds there duplicates what `CSecureExchange` does. Both classes will implement the channel's `Receiver` (report seen, random-key answer taken, malformed answer, open answer, answer taken), and the channel decides the kind and calls back. Because of that, `DecryptAnswer`, `m_pAnswer` and `m_nAnswer` go away: the key used to open the answer is kept in `m_AnswerKey` and passed to `OnAnswer`, so the derived screens get the decrypted answer and its key together. `m_bRandomKnown` appears to have no remaining use once the channel tracks what is awaited, so it goes too, including the reset in `StartReading`. I still need to check every call site and override of `OnAnswer` and `DecryptAnswer` in the screen sources.

There are edge cases to keep in mind. A box opened just after the flag is cleared is covered by the repeated close. A `Join` called twice, or after the thread has already been joined, should return at once because the thread is no longer joinable. The total wait is bounded by a read time-out plus the pause after the box closes, which is what I will state in the header comment.

Tests should pin down the following. With a recording window whose reader blocks in a box until `CloseReaderBoxes` is called, `Join` returns without any simulated OK. `CloseReaderBoxes` keeps being called while the reader lives and is not called once it has ended. `Join` called from the reader thread returns. `Pause` does not sleep after `StopRunning`. Destroying a `CRegistScan` or `CVerifyScan` with a live reader does not call into the destroyed parts. Answers, malformed reports and random-key answers still reach the same handlers and traces as before.